The console extractor takes only a single archive file. A spanned set, as the maker writes it with one sub-folder per disk, cannot be unpacked from the command line. Such archives are refused as damaged today. Users should be able to pass the set's folder and have the disks brought in one after another as they are asked for. The usage text should explain this.

Today main hands whatever path it gets straight to OpenSelfExtractor after setting up console streams and the interrupt handler. The extractor side has no disk changes at all, because RequestDisk just calls HeaderCorrupt, so a spanned set fails as a corrupt header. The other parts are being filled in. RefillInput now asks for the next disk when a read comes up short in a spanned entry. ReadHeader resolves a path on a mapped drive through OsHostPath. OpenSelfExtractor maps an abort that ConsoleUserCancelled reports to exit code 1. What is left here is the console front: when the argument is a directory, I call ConsoleOpenDiskSet to turn the folder into a self path that the rest can open, and I use that path in place of the file.

I detect the folder with stat and S_ISDIR rather than adding a new flag, so that FILE|SETFOLDER is the same single argument. It sits under #ifndef _WIN32 because the drive mapping is only on the posix side. setSelf has to outlive the call, so it is declared in main's scope and not inside the if. A failure to open the set prints the error with the brivel-extract: prefix and returns 2. A missing path still falls through to OpenSelfExtractor's own error. Tests should pin down that a disk1/disk2 folder extracts in full, that a bad set folder exits 2 with its message, and that cancelling at a disk prompt exits 1.